When the quote source refuses the key, the banner only shows a message, and the user is never asked for another key. Sources other than the product's own service also get an advertisement download that has nothing to fetch. The banner should prompt for a new key on refusal and show the program's logo instead of an advertisement for those sources.

Today a 401 or 403 in QuoteAnswered pauses the pacing, remembers the refused key and says once that the source refused it, but nothing reaches the application. I'll add an optional callback to AppState, set by the application. The banner calls it only when the source needs a key and the callback is set, so sources without keys and tests that leave it empty are unaffected. The test for a refused key should check that it is called exactly once.

StartAdvertDownload currently always begins a download. When the source's account is not the Service, I'll skip it, call JobDone so the job queue moves on, and ask the display to show the program's logo through a new showProgramLogo on BannerDisplay and its fake. A logoShown_ flag stops repeated reloads from redrawing the logo. The flag is reset by ClearQuoteDisplay and whenever the Service path runs again. I'll also reset shownAdvert_ so a later advert is not taken as already showing. The test should reload twice, see the logo once, and see no advert file written.